The Kelo edit control misreads several inputs at the edges. A whole number just past the range of its type probably comes back wrapped round to the other sign, where it should read as 0. This affects AsInteger, AsLargeInt and the Codigo normal form. An empty or blank CPF/CNPJ field that is not required should pass validation silently, and Enter on it should move on as usual. Typing into a Placa field whose text is all selected should start a new plate. A date-time with a tab between date and time should still normalise.

I am working on the edit's handling of edge inputs, and I am pinning the outcomes in the test file first. The comment I want above the new number cases says it plainly: a whole number beyond its type's range reads as 0, never wrapped round to the other sign. Today I suspect AsInteger and AsLargeInt convert through a wider type, or accumulate digits, and then narrow. If so, "2147483648" probably comes out negative instead of 0, and the 64-bit overflow cases probably wrap the same way. I will check the conversion code to confirm this before changing it. The tpCodigo normal form in AsString probably shares that path, since its cases already expect "0" for "9999999999" and for non-numbers.

The fix I want is for each reader to check the range of its own type and fall back to 0. I don't want one wide parse and a cast. The int reader must accept exactly 2147483647 and -2147483648 and refuse one step beyond either end. The qint64 reader does the same at its own limits, so "2147483648" reads as 0 through AsInteger but as 2147483648 through AsLargeInt. I considered clamping to the nearest limit instead of returning 0, but the existing Codigo cases already treat bad input as 0. Clamping would also quietly turn a wrong code into a real-looking one. For the test's expected int minimum I write -2147483647 - 1, and the same trick for the 64-bit minimum, so the literal has no overflow of its own. I also add "18446744073709551617", which is past even the unsigned 64-bit range, so the parser can't succeed by reading it as unsigned first.

The Codigo cases go into the AsString table as well: the largest and smallest ints are kept, and one past either end gives "0". That list gets long, so I reflow it one case per line. While I am there I add a DataHora case with a tab between date and time, expecting "25/12/2018 14:30:00". The date-time split probably looks for a plain space only, and a pasted value with a tab should normalise the same way.

For CPF/CNPJ, a field that is not required should pass Validar when it is empty or only spaces. Validou must be true, the text must stay as typed, and no message should appear. Today the validator probably runs the check-digit test on the empty digit string and fails. I also add an EnterCase with empty text for tpCpfCnpj, so Enter on an empty optional field moves on like the other kinds. The required case still has to complain, and the existing invalid-CPF tests keep covering real bad input, so the empty check must come before the digit check and apply only when the field is not required.

For Placa, typing "x" over a fully selected "ABC-1234" should give "X". The key filter probably looks at the current text to decide where the next character goes and swallows the letter because the plate is full. It should treat the selection as about to be replaced. The existing cases, where a digit first is swallowed and a fourth letter is swallowed, keep holding because they start from empty text with nothing selected.

Each table row except the WholeNumber ones names its case, so a failure points straight at the edge that broke. The WholeNumber test also streams nothing extra, and since its value list has no name generator, the parameter shows in the test's name only as an index.